The bench that opens an L5X export only reports how long the opening takes and how many rows sit under the first root. Its peak memory can be seen only from outside, as a single figure from /usr/bin/time -v. That figure mixes the program's own data with the pages of shared libraries and fonts. The bench should also say how much of its resident memory is really its own once the export is open, so memory work can be judged on the part we control.

Right now main opens the file, optionally leaves the trees collapsed, and prints the time and the row count under the first root. The project's bench helper header already has StatusKiB, which reads a key's KiB figure from /proc/self/status and returns -1 when the line is missing. Its comment lists only VmRSS and VmHWM. /proc/self/status also has RssAnon and RssFile. RssAnon holds the private pages (data and heap). RssFile holds the pages of mapped files, meaning Qt's and other libraries' code and fonts, which are shared with any other process that maps them. Splitting the reading this way is exactly what I need. It is simpler than parsing smaps, and it doesn't duplicate the outside measurement, which still belongs to the Python driver.

I'll include ../ProcessMemory.h and print one more line right after the existing one: private and mapped-file MiB, plus VmHWM as the peak. I'll also widen the helper's comment so it covers the new keys. If a kernel lacks RssAnon or RssFile, the -1 comes out as -0.0 MiB and not a crash; that is acceptable for a bench. The exit code still depends only on rows. It is probably worth checking whether l5x_bench.py parses the output, in case it reads these lines.